Looking up a train's recorded period also computes, by default, an elapsed-hours range that reads every reading of the train, even though callers such as the graph window and the command-line tool switch it off. Its raw minimum and maximum would also count hours the graph now leaves out as impossible. The lookup should return only the period, read from the date index.

Today GetStartDate takes an `hours` flag that defaults to true. With it set, the query adds MIN and MAX of ElapsedTimeHrs to the two date subqueries, doubles the parameter list, and fills lowHours and highHours in RecordedPeriod, which otherwise hold 0 and 1000. The header comment itself says the period comes from the index while the hours range reads every reading. The graph window's cmdGraph_Click and the command-line entry point both pass false, so the default mostly buys a full scan for anyone who forgets the argument. The test's no-readings call is one such case. Meanwhile the grapher is starting to treat hours beyond 1e9 either way as no value, so a stored 1e308 would still land in a raw MIN/MAX and give a range that matches nothing drawn. Filtering the SQL the same way would only keep alive a feature with no reader, so I'm dropping it.

I'm removing the parameter, the two fields and the hours branch, so the query always asks for just MIN and MAX of TheDate. The end still comes from extremeOfDay, capped at LastStoredInstant, and the no-readings fallback of now less seven days to now stays. Callers passing false have to lose the argument, and I still need to check that nothing else reads lowHours or highHours. The header comment needs rewording. The test should drop its loop over `hours` and the hour comparisons, and keep pinning the start and end, the spelled-date cases and the empty-train fallback.